The widened-grid neighbour search still reads a separate array of simulated flags next to the field for every template entry, which costs memory traffic in the hot loop. It should tell simulated cells from values alone while finding exactly the same cells, in the same order, as the ordinary search.

Today a cell not yet simulated holds UNSIMULATED_MARKER, which is -99.0f. That is an ordinary number, so search_simulated_halo cannot trust the field value alone. For each offset it also loads the simulated flag and takes the cell only when the flag is set and the value is not NaN. The flags pointer then has to travel from SIMULATE_REALIZATION through the halo search. If the marker becomes a quiet NaN, the existing v == v test already rejects every unsimulated cell. The flag load, the second restrict pointer and the parameter can go, and the header comment has to say what the field must now guarantee.

The catch is that this only holds if every unsimulated cell, including the whole margin of the widened grid, really holds NaN. Where the field and margin are filled needs a look. So does any code that compares against UNSIMULATED_MARKER with ==, which silently fails for NaN. SEARCH_SIMULATED_NODES keeps its flags.

A test should check, over partly simulated grids with NaN data present, that search_simulated_halo and SEARCH_SIMULATED_NODES return identical cells in identical order.